The program names its own web address in several places (stored file headers, the About box, the documentation command), and they disagree: the state file header records a different address from the history file. Every text and stored file should name the same website and documentation address.

Right now `headerValue()` fills the history file's "creator_url" from a `char` constant kept on `CatalogHistoryFile`. The state writer keeps its own constant, and that one holds a different address. The About window and the main window's documentation command hard-code their addresses again. Nothing ties these copies together, so they have already drifted. I'll give `DataFs` one accessor for the website and one for documentation derived from it, since `DataFs` already holds the app's fixed words such as `appTitle()`. Every site then reads from there. Fixing only the wrong state constant would leave the duplication in place.

In this file the header takes `wstr::toUtf8(DataFs::appWebsite())`, and that needs the `DataFs` include. The `creatorUrl` member on `CatalogHistoryFile` goes away, so I still need to check for any other users of it. History files keep writing the same address as before. State files will now record a different one. Readers probably ignore "creator_url", but that needs a look. A test should check that both headers' "creator_url" equals the UTF-8 form of the shared website address.